The wave and trend plot tests each define their own fixture. The fixtures are identical apart from the window class: they size the window, reset the cursor, record cursor notification codes and render to an image. I want one shared fixture so the two copies can't drift apart.

Right now this test file has a WavePlot struct that owns a CWaveWnd. It resizes the window (700 by 400 by default), calls ResetCursor, installs a SetCursorNotify lambda that pushes each code into a vector, and offers Paint(), which renders into a QImage. The trend test has a TrendPlot that is the same line for line except that it holds a CCurseWnd. Any fix to the fixture setup would have to be made twice.

I'll move the body into a class template in the shared test helper header, inside zel::test next to SaveSnapshot, parameterised on the window type. Each file then keeps its local name as an alias. That means the existing uses of wnd, codes and Paint() in the tests should not need edits. A base class with a virtual window accessor would add indirection for no gain. The template only needs both window classes to provide resize, ResetCursor, SetCursorNotify and Render. The lambda still captures this, so the fixture must not be copied or moved after construction, same as before. I still need to check that the alias resolves test:: from within this file's namespace. The existing rendering and cursor-code tests should pass unchanged.